Opening a large sheet is slow because every cell read is placed into an ordered map one at a time. Cells should be gathered as they come and ordered once at the end, and writing the sheet back, including its dimensions record, must keep giving the same bytes.

Today the reader files each cell into the sheet's std::map as it reads it. It uses an append hint when cells arrive in row order and a lower_bound search otherwise. I am replacing that map with a store that takes a whole vector of entries at once and orders it afterwards. The reader reserves room from a count of the cells in the record runs. Every writer that walks sheet.cells then has to work against the new type. dimensionsBody relies on the store iterating in address order: begin() gives the first row, rbegin() the last, and the loop gives the column range. I still need to check that CellStore guarantees that order after assign. It should also settle repeated addresses the way the old overwrite did, which probably means the last one wins.

While I am in dimensionsBody, I am making the empty case return fourteen zero bytes directly. Right now it builds a ByteWriter only to write zeros. The writer will then be set up just before the real fields are written. A test should pin down both paths. An empty sheet gives exactly fourteen zero bytes. A sheet with cells out of row order gives the first row, the last row plus one, and the minimum and maximum columns. A round trip should also still reproduce the original bytes.